When a list goes away, the connection keeps the rows it showed, but only if nothing was written since the list last read them. Any write to a non-quiet table, even to a row the list never showed, throws the kept rows away, so they are read again in full. The SQLite database should be able to say exactly which rows of which tables were inserted, updated or deleted since a given point. It should say plainly when that is no longer known, so kept rows can check whether a write touched them and stay if it did not.

Today the database counts writes and does not record them. UpdateHook drops writes to the quiet tables and bumps OtherWrites for every other row. DataChanges compares that count, and the rows SQLite changed without calling the hook (sqlite3_total_changes minus QuietWrites and OtherWrites), against what it saw last, and bumps DataEpoch on any difference. So a caller learns only that something changed. It cannot learn what. KeepRows in the connection base then has nothing to go on but an equal or unequal count.

I want a per-open position that grows with every hooked row write, plus a log of the writes since some start. Each entry holds the position the write made, the table, the rowid, and whether it was a delete (AOperation == SQLITE_DELETE). UpdateHook now needs the operation and rowid arguments it currently ignores. The hook runs for every row, so I keep the last table name in LastTable and reuse it while the name stays the same. Consecutive entries for one table then share one implicitly shared QByteArray and do not allocate a copy each. Because every write raises the position by one, the log is strictly ordered. RowsWrittenSince can then use std::upper_bound to take the entries after APosition, which probably needs <algorithm> included.

The log cannot grow forever. I cap it at WriteLogLimit (20000). When a write finds the log full, I clear it and set WriteLogStart to the position just before this write, then append the write. The log always answers exactly for positions from WriteLogStart on, and anything older returns false. A position past the current one also returns false, since it cannot belong to this open. Open resets the log, the start and the unhooked counters along with the existing ones.

The harder case is rows SQLite changes without the hook: the truncate optimization of a DELETE without WHERE. These show up only as a gap between total_changes and the hooked counts, so I factor that sum into Unhooked(), which DataChanges uses too. A gap cannot name rows, so when WritePosition or RowsWrittenSince notices that the unhooked count moved, CatchUpWithUnhooked bumps UnhookedLooks. It also empties the log and moves the start to the new position. Position() is OtherWrites plus UnhookedLooks, so the position still grows when only unhooked changes happened, and earlier positions become unknown. The notice is taken only when someone looks, not when the change happens. That is fine, because any position handed out before that look now lies before the start. SeenUnhookedWrites is kept apart from SeenUnhooked so that DataChanges and the log do not consume each other's view.

Rolled-back writes stay in the log. The hook has already reported them, and a caller that refreshes a row needlessly loses nothing. I document that. Around this, the header gets TRowWrite, WritePosition and RowsWrittenSince. TkqSQLiteConnection wraps them and converts table names to QString, and the connection base returns -1 and false. KeepRows now asks the rows, through a new StillCurrent that says no by default, whether they took in the writes before dropping them.

A test should write to a normal table and to a quiet one, then check that only the normal table's rows come back with the right rowids and kinds. Positions must rise and never pass WritePosition. A DELETE without WHERE must make older positions unknown. Writing more rows than the cap must do the same. A second test should show kept rows that report themselves current surviving a write while stale ones go.